The run-blanks scan takes a scalar path for any text of eight units or fewer. Longer texts get a vector path, but it still starts with a scalar step and reduces and branches on every block of eight. Runs are often short, so most calls probably never reach the vector code. I want texts of every length scanned in whole vector blocks, with the per-block work kept to a minimum. The scan must still agree with the one-by-one rule on whether anything would change and whether every unit is ordinary, including for the empty text and texts shorter than one block.

Under SSE2, ScanRunBlanks only vectorizes when n is greater than 8. Even then it handles unit 0 through the scalar lambda, because the block at 0 has no unit before it. It then walks blocks starting at 1 and finishes with an overlapping block at n - 8. Each block calls BlanksChange and OrdinaryMask, and each of those does its own _mm_movemask_epi8 and feeds a short-circuit || or && into the TRunBlanks fields. Every other text, including one of exactly 8 units, goes through the scalar loop.

I want the lane masks themselves, not the reduced booleans. So I split the helpers. OrdinaryLanes and BlanksChangeLanes return the all-ones-per-lane vectors, and OrdinaryMask and BlanksChange stay as thin wrappers over them, since other callers probably still use them. The scan then ORs the change lanes and ANDs the ordinary lanes across all blocks, and reads each with one movemask at the end: Change is set if any bit is set, and Ordinary only if the mask is 0xFFFF. A unit looked at twice by the overlapping last block gives the same lanes both times, so accumulating is harmless.

The first block needs a "before" vector for unit 0. No rule looks back from the first unit: in the scalar code, a space changes only when k > 0 and the unit before is a space. So any non-space placeholder works. I use 'a', because it is neither a change nor outside the ordinary range. For n of at least 8, I build the before vector by shifting the first load up one lane with _mm_slli_si128 by 2 bytes and inserting 'a' at lane 0 with _mm_insert_epi16, which is plain SSE2. The loop then starts at 8, and the tail block at n - 8 is only taken when n > 8, so its before load at n - 9 stays inside the text.

For n below 8, I can't load past the text. I could keep the scalar loop for short texts, but that is exactly the case I want faster. Instead I copy the text into an aligned 16-unit buffer that is pre-filled with 'a'. The copy goes at offset 1, leaving an 'a' before the first unit. The block is then the unaligned load at padded + 1, and the before vector is the aligned load at padded. Lanes past the text hold 'a', and 'a' after a trailing space is not a space, so the padding adds no change lanes and no non-ordinary ones. The copy writes at most 7 units into slots 1 to 7, and the load reads slots 1 to 8, all within the buffer. The empty text returns the scan as initialized before any memcpy or load. The non-SSE2 build keeps a plain per-unit loop with the same rule.

One behavioural detail I need to keep in mind: Ordinary is now computed over every unit even after Change is found. The old code short-circuited only the vector calls, and its scalar part also computed both values fully. The fields' meaning is unchanged either way, and callers probably only trust Ordinary when Change is false. That is worth a look.

The existing test already compares SetRunBlanks with the one-by-one version on longer texts. I'll add an exhaustive pass over every text of up to four units drawn from a space, a CR, a NUL, 0x85 (not ordinary) and 'a'. For each one, Change must equal whether the one-by-one result differs from the text, and when nothing changes, Ordinary must match SkipOrdinaryText reaching the end. That pins down the padded path, the 'a' placeholder at the front, and the empty text.